When a damaged TIFF file fails to decode, the user sees libtiff's own diagnostic text after our "Cannot decode image" prefix. Examples are "Read error at scanline 4294967295; got 0 bytes, expected N", "Sanity check on directory count failed" and "Invalid values for YCbCrCoefficients tag". These are internal and sometimes misleading, and they do not match the plain sentences we use for other truncation and damage cases. The same kinds of damage should read as our own sentences: a strip missing, a directory damaged, bad YCbCr coefficients. The wording should stay consistent whichever way libtiff phrases it.

Today TiffHandle::keep_message formats whatever libtiff passes to its error handler into a 512-byte buffer and keeps the first such text verbatim. When an open or decode fails with no message of our own, that text is what the user reads. So a strip offset past the end of the file comes out as libtiff's "Read error at scanline…". A broken directory entry count or a directory offset past the end comes out as "Sanity check on directory count failed" or "Can not read TIFF directory count", sometimes led by the handle's name ("memory:"). Zeroed YCbCrCoefficients come out as libtiff's tag complaint.

I want to map these into our wording at the single point where the text is kept, not at each decode call site. That way every path that surfaces the kept message benefits. I'll use a small ordered table of substrings and a UserText for each, matched with find anywhere in the message because of the possible name prefix; the first match wins. Order matters. "Seek error accessing TIFF directory" has to come before the bare "Seek error", so a directory seek maps to kTiffDirectoryDamaged and not to kTiffStripMissing. I'll also list both "Can not read TIFF directory" and "Cannot read TIFF directory", since libtiff spells it both ways. Anything unmatched passes through unchanged, so messages I haven't classified still say something. I'm deliberately not rewriting the skipped-tag errors the comment describes. They only show when nothing else fails, and they pass through as before unless they happen to contain one of these phrases.

The new constants kTiffStripMissing, kTiffDirectoryDamaged and kTiffYcbcrCoefficients need a home where the test can see them. The test file will include codecs/tiff/tiff_handle.h for them. The test will compare the full error string against them rather than duplicating the prose.

The test should pin down each class with a real file, three of them built from the rgb8_lzw.tif fixture. For a strip past the end, I point the StripOffsets value, via entry_of, 1000 bytes beyond the file. For the entry count, I set the two bytes at the IFD offset to 0xff. For a directory past the end, I rewrite the header's IFD offset to 50 bytes past the end. For YCbCr, I write a YCbCr TIFF with write_tiff, then reopen it "r+" with libtiff to set 1×1 subsampling and all-zero coefficients and rewrite the directory. Each case should assert the exact "Cannot decode image \"path\". " prefix followed by our sentence. A small put_le32 helper does the little-endian patches; it relies on the host being little-endian, like the memcpy that reads the IFD offset.